When a new draw cannot move the previous draw's results into the history folder, or cannot delete config\exit.ini, the warning says the new results will simply be appended to the old files. That mixes two events' winners in one record. The wording has to change: a fresh draw must wait until the space key retry succeeds, or the current draw carries on untouched. Several situations have no text at all. The resume question says nothing when the name list changed during the pause. An oversized or unreadable prize picture fails silently. The quit question doesn't say that progress is kept.

These constants are the user-facing messages of the draw. The two failure texts for putting a previous draw aside end by promising that the new results "will be appended after" the old ones: kHistoryFailed in its tail, and kExitRecordNotRemoved ending in "新的抽奖结果将接在其后". Both describe a behaviour we no longer want. The controller is being reworked so that PutPreviousDrawAside deletes the exit record first and then moves the results. On failure it restores everything and returns which step went wrong. It refuses to record a fresh draw on top of the old files.

That failure now has two different outcomes. In one, a fresh draw is blocked and can be retried with the space key (RetryPutAside). In the other, a reset was asked for while a draw is under way, and that draw simply goes on. So each message has to come in two parts. The first part says why: the history move failed, or exit.ini couldn't be deleted and the old results are still in place. The second part says what follows from that. TellAsideFailed joins the two. I could write four full sentences instead, but the causes and consequences vary independently, and two plus two pieces keep them consistent. The cause strings therefore lose their trailing advice and exclamation mark. The consequence strings, kFreshDrawBlocked and kDrawGoesOn, begin with a full-width comma so that the joined text reads as one sentence. Both explain the mixing risk in parentheses and ask the user to check the program directory and its history folder. kExitRecordNotRemoved moves up next to kHistoryFailed because it is now a sibling cause, not a standalone warning.

The resume check gains a note for when config\set.dat changed while the draw was suspended. ListChangeNote builds it from kListChangedNote, which holds %a and %r. It adds kListChangedAdded only when people were added, and kListChangedRemovedInPool, which holds %p, only when removed people are still in the pool. It always ends with kListChangedChoice. That function calls find on each marker and replaces two characters without checking for npos. So each marker must appear exactly once in its text, and no other text may contain a stray percent pair. The note starts with two newlines because it is appended to kResumeQuestion.

For prize pictures, ShowPrize now receives a PictureCheck and warns once per path. kPrizePictureTooLarge carries %s, %w and %h. kPrizePictureUnreadable carries only %s. That replacement code tolerates a missing marker, and it substitutes the path last because a path could itself contain a marker. The 4000×3000 pixel figure in the too-large text is only a suggestion to the user. It is not the limit the check applies, which still needs a look in the stage code to keep the two consistent.

kQuitQuestion grows a second paragraph. It says that results and progress are kept for the next start, and that the batch currently rolling does not count as drawn. This matches a quit that keeps the exit record in place.

Tests should check several things. Each marker appears exactly once in its text, so find never returns npos. A cause joined with either consequence gives one sentence with no doubled punctuation. No failure message still promises to append new results after old ones. The list-change note includes or leaves out its added and removed clauses according to the counts. Any test that compares message text against the old strings needs updating.